When the catalogue server answers with status 200 but the body is not a catalogue, the stored catalogue file is overwritten with that body. This can be a maintenance HTML page, an empty answer or a document cut off halfway. The shops stay in memory for the current session. The next offline start, however, reads the broken file and finds no shops. Only an answer that really parses as a catalogue should replace the stored file. Anything else should leave the file untouched, log an error and leave no stray files in the install folder.

Today DownloadCatalogue writes whatever body arrives straight into the catalogue file and only then tries to parse it. When parsing fails, the in-memory catalogue keeps the previous shops and the state still comes from the previous content (usNewVersion, with the "2.3" debug line). The file on disk, though, now holds the HTML. The existing test even asserts this: it expects ReadFileBytes on the catalogue file to equal the HTML page. A later offline start through LoadCatalogueFile then has nothing usable. The root cause is ordering: the file is treated as a download cache, not as the last known good catalogue.

I want the body validated before it can reach the stored file. The obvious shortcut is to reject only what fails to parse as XML, but that is not enough. An error page can be perfectly well-formed, such as "<html><body><p>Wartung</p></body></html>", so the check has to ask whether the body is a catalogue, not merely whether it is XML. An empty body and a truncated copy of the real catalogue must be rejected as well. If I go through a temporary file and rename it over the original, the rejected case must delete the temporary file. A hidden dot-file would otherwise pile up in the install folder. Building the catalogue from the bytes in memory first would avoid the temporary file entirely for bad bodies. Either way, the replacement of the real file should only happen after validation.

The logging should stay readable. A rejected answer gets one ERROR line. After it comes the usual "GetUpdates: Version=2.2 Server=2.3" INFO line and the "2.3" DEBUG line, both from the catalogue that is still in effect. The result should still report Downloaded as true, since the request itself succeeded, and the shop count must stay at one.

The test should loop over the well-formed page, the malformed page, an empty body and half of Catalogue23, each under a SCOPED_TRACE. For each case it checks five things: Downloaded is still true, the file bytes still equal Catalogue23, the shop count is unchanged, the state is unchanged, and the last three log lines are ERROR, INFO and DEBUG. Afterwards it counts the install-folder entries, including hidden ones, that match the catalogue's name, and expects exactly one. Finally it loads a fresh TUpdateVersion offline through LoadCatalogueFile and expects usNewVersion with one shop. That needs QDir in the includes, and the test gets a new name that matches the new behaviour.